When the frame opens its initial windows at startup, the signal generator and recorder can end up stacked beneath the main frame, while the analysis viewers are brought to the front. Every utility window should come up in front, so the generator's controls are visible and usable right away.

In OpenInitialWindows, a zero-delay QTimer::singleShot runs once the frame is shown and raises each non-null entry in m_Viewers. The window manager may stack windows opened during the frame's own showing underneath it. The deferred raise fixes that only for the viewers, so m_SigGen and m_Recorder can stay hidden behind the frame. I am routing the generator and recorder through PlaceUtilityWindow, which ends with BringToFront, but that runs during creation and can still be undone by the frame's showing. So the deferred pass has to cover them as well.

The least invasive fix is to gather m_SigGen, m_Recorder and the viewers into a single list of QWidget pointers and raise each one that is not null. Either window may not be open, so the null check still matters. This file needs the CSigGen and TRecorder headers so those pointers convert to QWidget. A test should check that after startup the generator and recorder end up above the frame, along with the viewers.